The SOAP endpoint handles crowds of connections badly. Each open connection seems to hold a serving thread. So a thousand idle keep-alive clients, or a hundred clients that send their request header a byte at a time, can stall real requests or make new connects fail. The endpoint should accept a large number of simultaneous connections without failures. It should keep answering busy clients quickly while idle and slow connections are open, and close connections that stay silent or never finish their header. Binding to a port another service already uses should be refused, and stopping should be thread-safe.

Today HttpEndpoint wraps a cpp-httplib Server. bind() opens the address, run() serves until stop(), and start() runs bind() and run() on m_thread. An atomic m_ended tracks the end of serving. The workers option sizes a pool, and that pool probably serves connections as well as requests. If so, a kept-alive connection that says nothing, or one that trickles its header in slowly, holds a thread for as long as it lasts. A few hundred such clients would then leave nothing for the clients that actually send SOAP work. The benchmark gets a fifth scenario to show this. It makes 1,000 simultaneous connects, none of which may fail, and then runs 8 clients next to 1,000 idle keep-alive connections and 100 byte-at-a-time header senders. The 99th percentile of those 8 clients must stay at or below 50 ms.

The fix I want is to separate waiting from working. I'll use libmicrohttpd with epoll and a small fixed number of I/O threads (two). An idle or slow connection then costs only a socket and some per-connection memory, not a thread. Once a SOAP request is complete, the connection is suspended and its Exchange is handed to a WorkerPool. The worker answers it and the connection resumes. Tuning httplib's thread count would not fix this, because it only moves the point where the threads run out. Writing my own epoll loop would mean re-implementing HTTP parsing, chunked bodies and TLS. The workers option therefore keeps its meaning, but now counts only the threads that answer SOAP requests.

The options gain limits for the new model. idleTimeout defaults to 30 s and closes silent connections, kept-alive or not. maxConnections defaults to 10000; connections beyond it are accepted and then closed at once. headerTimeout defaults to 10 s and needs more care. libmicrohttpd's connection timeout resets on every byte received, so a client sending one byte every few seconds would never be cut off. For that I keep a map, m_awaited, of connections still waiting for their header, with each one's socket and deadline. A reaper thread in reapSlowHeaders closes the sockets that pass their deadline. On a kept-alive connection, the previous answer starts the wait for the next header, and the idle timeout governs it, so setHeaderDeadline must be reset after each answer.

I'll open the listening socket myself in listenOn and give it to the daemon. That way SO_REUSEADDR can be on and SO_REUSEPORT off: a port already in use is refused instead of silently shared. The backlog comes from /proc/sys/net/core/somaxconn so that a burst of 1,000 connects is not dropped at accept. TLS takes PEM files, so I read them into m_certPem and m_keyPem at bind and fail with tarvelo::Error if they are missing. Body pieces have to fit in the per-connection memory, so an oversized request needs its own answer, which is tooLarge(). Logging still goes through m_logMutex, but the peer now comes from MHD's client address rather than a Request.

Lifecycle changes as well. start() now only binds, because the daemon's threads accept requests as soon as it starts. run() just waits on m_stateChanged until m_stopped is set. stop() must be thread-safe and may be called from any thread, even twice. m_stopMutex lets only one stop run at a time, and m_stopping/m_stopped report progress to waiters. Stopping has to let the requests already suspended in workers finish before the daemon is torn down. Otherwise a worker would resume a connection that no longer exists. The reaper must also be joined, and m_awaited must not hold connections that MHD has already freed. I'll drop those entries in the connection-closed callback. The header drops the httplib forward declarations in favour of MHD_Daemon and MHD_Connection.

Tests should pin several things down. A second bind on a port in use must throw. stop() from another thread must end run(). Requests in flight at stop must still get their answers. An idle connection must be closed after idleTimeout, and a header dripped past headerTimeout must be closed even though bytes keep arriving. Connections beyond maxConnections must be closed. An oversized body must get its error answer. The WSDL and both SOAP paths must still answer the same way over HTTP and HTTPS. The benchmark's connection scenario is the measure of the whole change.